The child-process runner has two entry points: one streams output to a callback, and one buffers output up to a size cap. The buffering variant duplicates the streaming one and should be retired, leaving a single streaming interface for running children.

Today there are two runChild overloads. The one taking maxOutput and timeoutMs wraps the callback overload. It appends chunks into a local string until the next chunk would exceed maxOutput. At that point it keeps only the part of the chunk that fits, sets tooLarge, and returns false to stop reading. If tooLarge is set and the run ended as abandoned, it rewrites the outcome to outputTooLarge, then moves the collected text into run.output. So the cap and the outcome remapping live in a thin wrapper rather than in the core loop, which leaves two behaviours to keep in step. I'm dropping the wrapper instead of folding the cap into the callback overload, because callers can apply any limit they need inside their own callback.

Every current caller of the buffering form probably needs to move to the callback form with its own size check. I still need to check whether anything else sets ChildRun::Outcome::outputTooLarge and whether ChildRun::output is still written anywhere. If not, both may be dead and the header declaration must go too. Tests should confirm that stopping from a callback yields the abandoned outcome and that output before the stop arrives intact.